The map painter tests check individual pixels for layering, but nothing pins down where a whole cell's diamond lands in the image. An error in the staggered-row offset, the row spacing, the view origin, the enlarged view, or the clipping of the margin row and column could slip through. I want a test that, for a handful of cells in both the normal and the enlarged view, checks the exact bounding box of the drawn diamond. For fully visible cells it should also confirm that no neighbouring cell paints over any part of it.

The existing tests, such as LayersAtTheirPlaces, draw a few cells and sample single pixels, for example `p.image.pixel(62 * 5 + 31 + 30, 8)`. That shows the right layer wins at one spot. It says nothing about whether the diamond as a whole sits where the grid says it should. The placement rule has several parts that could each go wrong independently. Even rows step 62 per column from `viewLeft`. Odd rows sit 31 further right. Every row is 16 below the one above. The drawn diamond covers 61 by 32 pixels of its 62 by 32 rectangle. The margin row and column left of and above the view show only a lower-right quarter.

My plan is a table-driven test. For each case I reset the cache with PlainCache, mark one cell with terrain 186 via Set, paint through PaintMap with a MapPicture, and scan the image for kOther. I accumulate a bounding QRect and a pixel count. Comparing the bounding box as a four-element std::array gives one readable failure message per case, which I tag with the cell and whether the view is enlarged.

The cases come straight from the rule. The view origin cell goes at 0,0. Even-row cells like 13,24 land at 186,64, and odd-row cells like 14,25 at 279,80. The margin cell 9,19 is clipped to a 30 by 15 piece at the corner. Cell 18,55 is cut by the bottom edge of the 576-pixel image, leaving 61 by 16. The enlarged view uses a 992 by 832 image, six extra columns and sixteen extra rows. Its cases cover a cell far into the extra area, one mid-view, and one on the first odd row. That way the extra columns and rows are shown to extend the same grid rather than shift it.

For every case whose box is the full 61 by 32, I also require exactly 992 kOther pixels. Overlap from a neighbour, or an off-by-one in the diamond mask, would change that count even if the bounding box stayed the same. Clipped cases skip the count, since their pixel totals depend on the cut. The test needs `<array>`. Otherwise it only uses helpers the file already has.